Alert pushes and desktop notices go out at any hour, so someone watching rows gets woken at night. Users want quiet hours: while a configured window is open, new push alerts are held and sent once it closes. Events that belong to no row, such as a host that throttles us, should also be raisable through the alert settings. A command-line run that is about to exit should not wait out a quiet window.

Today AlertService only forwards row results and settings to its AlertSender, and that sender is made lazily, when a usable target first shows up in apply_settings. The sender will gain quiet hours of its own, so the service has to remember the window in a member and pass it on in two places. When the sender already exists, set_quiet_hours forwards it right away. When apply_settings builds the sender later, it has to hand over the stored window too, or a window set earlier is lost. Both paths run under the service mutex, so the window and the sender stay consistent.

drain_pushes currently waits until the sender is idle or the limit runs out. Held events would keep it busy until the limit every time, so it should ask the sender to leave held events alone. I also want raise() for events that belong to no row: it checks alert_kind_enabled, returns false when that kind is off, and otherwise queues the event if a sender exists. Tests should cover a window set before the target exists and still applied, drain returning while only held events remain, and raise honouring the setting.